A Dockerfile at the repository's root produces an image named "image" (or only what its file name gives), even though the repository's own folder is known. Root Dockerfiles should name their image after that folder, whether the build is given ".", "./svc", "svc/" or an absolute path. That way the name matches what building from the parent folder would give.

Today build_walked_repository hands the walked sources to build_language_graphs with only the repo id, the Go module, the cache, the parse stage and the stop and cache_settled hooks. Nothing about the folder the build was started from reaches the extractors. For a Dockerfile, the infra extractor can name the image after the folder the file lies in. At the root there is no such folder in rel_path, so it falls back to the file name or "image". The name I want is the last component of root.path. I can't just take the text after the last slash, because ".", "svc/", "/work/svc/." and ".." all have to resolve to a real folder name. So repository_folder_name makes the path absolute, normalises it lexically without following links, and returns empty for "/".

Here I compute it once from root.path and pass it as a new trailing argument to build_language_graphs. From there it goes through run_file_extractors into ExtractorInput. The new parameter defaults to empty, so other callers keep compiling, and empty means "no folder known", which keeps today's fallback. A test should check the path forms, including the file system root and a non-UTF-8 name, which should come back with U+FFFD.